Two job source files each carry their own private copy of the same helpers: one reads a file's size, reporting a missing file distinctly, and one deletes a file only if it exists. They should share one definition, so the size and cleanup checks cannot drift apart.

Today the conversion code and the repair code each define `sizeOf` and `removeIfExists` in an anonymous namespace. The bodies are identical. `sizeOf` returns -1 when the file does not exist and the size otherwise. `removeIfExists` skips empty paths and paths that do not exist. The output-names module already deals with the files a job writes, so I am moving the pair there and declaring them in its header. I am renaming `sizeOf` to `fileSizeOrMissing` so that the -1 convention shows at every call site. That module's source now needs `QFile` for the removal.

The callers change only in name. The conversion check stays at `<= kMinimumConversionBytes`. The repair checks stay at `<= 100` and `> 16`, and the mux check stays at `== 0`. With the `== 0` check, a missing file yields -1, so it is not removed there. That behaviour is unchanged. Both unitFile files probably include output_names.h already, but I will check. A test should pin down that the size helper returns -1 for a missing path and the exact size for an empty file. It should also confirm that removal ignores empty and missing paths.